The HTTP reader accepts requests that should be refused. An HTTP/1.1 request with no Host field is read as if nothing were wrong. A request with two Host lines is also accepted, and the later line silently wins, so a proxy in front may have routed it by a different host than the one we use. Repeated X-Forwarded-For lines lose all but the last value, which breaks the hop chain. Requests with a missing or repeated Host should be answered with 400. All X-Forwarded-For lines should read as one list, in the order they arrived.

Today readHeaderLines takes each line, trims the leading blanks and tabs from the value, and calls headers.set. Set replaces any earlier value with the same name, ignoring case, so a second line always overwrites the first. This is fine for most fields, but it hides a repeated Host and throws away earlier X-Forwarded-For hops. Nothing checks that an HTTP/1.1 request has a Host at all. I would rather not patch set itself, because last-line-wins is the right rule for other fields. Instead I give the header map an append that adds ", " and the new value to an existing field, as RFC 9110 allows for list fields. I also keep a short table of list fields, kListFields, holding only X-Forwarded-For for now, and match names against it with equalsNoCase.

For Host there are two checks, both limited to requests (method not httpResponse). The repeat check belongs inside the line loop, before the value is stored: once set has overwritten the first value, a repeat can no longer be detected. The missing check has to wait until all header lines are read, so it goes in readHeadLines after readHeaderLines returns. It applies only when the version equals "HTTP/1.1" ignoring case; HTTP/1.0 stays exempt. Both checks throw kHostCode, which is bit 15 plus 400 like the timeout code, with the text "Host field missing or repeated.". Responses are left alone.

Existing request-line tests that use HTTP/1.1 with no Host will now fail, so each needs a Host line added. The header test should pin down that two X-Forwarded-For lines with different letter case join into one value in arrival order. The fuzzer should recount Host lines and rebuild the hop list from the raw bytes, then compare both against what the reader accepted.